The side menu panels treat every running task as if it were reading the document. A load, which only brings models in, therefore shuts them out as well. When a task that does read the document starts, a value the user just finished typing gets no proper handling. It should wait and then be applied. Likewise, a load that changes the pick while a value is half typed can leave that value on the wrong models. The panels should stay usable during tasks that leave the document alone, grey out only while it is being read, and always apply a typed value to the models it was typed for.

Right now `SideMenuDlg::editsBlocked()` returns `TaskMgr::instance()->isBusy()`, so any task at all counts as a block. That is broader than the header comment, which says edits wait while a task *reads* the document, because the graph library has no locks. A load, or any task that only brings models in, has no reason to stop the user from moving or scaling what is already on the plate. So the first step is to ask `GraphMgr::documentInUse()` instead of the thread's busy flag.

Once the question is right, the panel should also show it. I'll connect `TaskMgr::taskStarted` and `taskStoped` to an `updateEditable` that enables or disables `m_content`. Those signals come queued from the task thread, so the slot runs on the GUI thread. Greying has a side effect: it takes the focus away from a spin box that is being typed in, and that ends its edit. The value then arrives exactly while edits are blocked. Refusing it would lose what the user typed, so derived panels should route their edits through a new `editShown(key, edit)`. When nothing blocks, it runs the edit at once. Otherwise it captures `m_shown` and hands the edit to `CommandRefusal::runWhenIdle`, which tells the user it waits and runs it later under a `GraphMgr::PickScope` of those models. If the scope comes back empty, the models are gone and the edit is skipped. The load dialog should use `runWhenIdle` the same way, so waiting is consistent across the app.

The second hazard is the pick changing under a half-typed value, for example when a load picks the models it brought. I keep `m_shown`, the models whose values the panel displays, and seed it in `connectEvent`. I connect `onPickChanged` before the `showPageOfPick` connection so it runs ahead of the panels' own refresh. If a focused spin box's text differs from the text its current value would produce, the edit is unfinished. That check needs per-type formatting: prefix plus `textFromValue` plus suffix for `QDoubleSpinBox`, and the locale's number for `QSpinBox`. In that case I send a Return key press to the box inside a `PickScope` of the old models, then re-read the pick and store it as shown.

Edge cases. Sending Return can itself emit `pickedModelChanged` through the scope, so `m_settling` guards against re-entry. A hidden panel has no live edit, so I only look for one when `isVisible()`. Nothing is replayed if the old pick was empty, or if the pick did not really change. A text equal to its formatted value counts as finished, so an untouched box never fires.

Other places need to follow. The header needs the forward declarations, the new members and the documented `editShown`. Derived panels should call `editShown` instead of checking `editsBlocked` and refusing. `PrimeTowerDlg` should grey on the same signals and the same `documentInUse` test, since towers are part of the document. In the load side, `takeLoaded` should hold placement while the document is in use. I still need to check each derived panel's edit path to confirm it goes through the new call.

The test should run a task that does not read the document and check that the panels stay enabled and edits apply at once. It should then run a reading task that blocks until released, and check that the panel greys, that an edit ended during it produces no `projEdited` until the task ends, and that it then lands on the originally shown model even if the pick has moved on.